The plot view header, along with its implementation, the evaluator interface and the tests, mixes formatting styles. References and pointers bind to the type in some places ("GraphWindow& w") and to the name in others. Trailing comments are padded with varying runs of spaces, some lines run past the column limit, and the tests put several statements on one line. This should become one consistent style so that diffs stay small and reviews stay focused on behaviour, with no behaviour changing.

The header declares PlotViewHost, PlotView and its members with the reference marker attached to the type. Examples are PlotView(GraphWindow& window, ...), const DragZoom& drag() and the three reference members m_window, m_surface and m_host. Trailing comments are set off by extra spaces, as after refresh() and Reset(). The other files follow the same pattern. They use ImageSurface* casts and QRgb* rows, ValuesAt signatures with const double* xs, and an isfinite condition in XorRectangle that runs past the line limit. The tests contain lines like "f.window.XMin = 10; f.window.XMax = 30; ..." with several statements chained together. The project probably has, or is adopting, a formatter profile that puts the marker next to the name, uses a single space before trailing comments, wraps at the column limit and keeps one statement per line.

I will apply that one style everywhere rather than hand-edit only the worst lines, because partial cleanups tend to drift again. I have to be careful that nothing semantic moves. In particular, the wrapped return in JumpTest must keep the same || grouping, and so must the split isfinite test. The test statements that I split out must still run in the same order. No identifier, signature or comment wording changes, so every caller compiles as before. The existing tests already pin the behaviour down, and passing them unchanged is the check. A formatter run in check mode would confirm the style holds.